The data update overwrites the files in "souteze" one at a time. If a download breaks, a file turns out bad or the disk fails partway, the leagues are left half old and half new. When the server and the user have different results for the same match, the server's result silently replaces the user's. There is no way to stop a slow update, and every error is reported as a bare number.

The update should install all of its files or none. It should ask the user before overwriting results they entered, be cancellable, cap its size and time, report failures in readable Czech, and tell the caller how it ended.

Today a transfer comes back as a flag, an error number from the transfer component and its description. Time-outs are recognised only by matching the magic constant kTimeoutError. runUpdate returns nothing, so neither the window nor the command line can tell whether anything happened. mergeSchedule works on raw bytes. It reads both schedules with every team named by a number, puts back results that only the old file has, and lets the download win wherever both files have a result. Each file is then written with its own QSaveFile. Every single write is atomic, but the set of writes is not, so a failure on the fifth file leaves the first four replaced. A competition file and its schedule can then disagree.

I want every listed file downloaded and checked before anything on disk is touched. Each league should be read the way the program will read it after the update, with the downloaded files laid over the local ones. Only then should the files be replaced together, with the replaced originals put back if any step fails. Checking has to happen in memory, which means the result merge must work on SeasonStore objects rather than bytes. So I replace mergeSchedule with mergeResults(local, downloaded). It fills in the results that only the local league has. Where the two sides hold different results, it returns each clash as a ResultConflict with round, slot and both texts, and downloaded keeps the server's result for now. A new takeServerResults hook on UpdateSurroundings lets the surroundings decide. conflictText renders one clash in the form "19. kolo  Mladá Boleslav - Ústí: vaše 3:1, server 2:1", so the window and the command line show the same wording.

For transfers, a Status of Ok, Unreachable, Failed or Cancelled says more than an error number, and it lets the update show "Nelze navázat spojení!" for Unreachable and a Czech reason for Failed. I keep ok() as a method so that call sites still read naturally. The single time-out grows into kIdleTimeoutMs and kFileDeadlineMs. Next to the per-response cap I add kMaxUpdateBytes and kMaxUpdateFiles, so a bad list cannot make the program fetch without end.

cancelled() and heldSchedule() get default bodies, so existing surroundings keep compiling. heldSchedule matters because the window already holds the lock of the open league's schedule, and the update must not wait on a lock its own caller holds. After cancellation nothing may be installed, and runUpdate reports the ending as Finished, NothingToDo, Failed or Cancelled. The command-line surroundings, the window and the HTTP layer all need adjusting to match, and the command-line tool's writes should probably go under the same league lock.

Tests should check several things. mergeResults must copy local-only results and leave matching results unreported. Differing results must be listed while downloaded keeps the server's values. Matches are paired by round plus home and away, not by slot. conflictText must give the exact Czech line. A failure during installation must leave every file in "souteze" byte-for-byte as it was. A cancelled update must install nothing and return Cancelled.